The boot tests cannot tell apart UEFI variables that share a name but have different GUIDs. The runner files every reported variable by name alone, so the two "Setup" variables (system and server) overwrite each other, and a test cannot check which one the driver changed. There are also no end-to-end boot tests for the platform mailbox run: result records, the lock bytes, variable updates, the NUMA cold reset, failure reporting, the completion release and the item 30 move to FRU device 2. Variable read-backs should be looked up by name and GUID, and that behaviour should be pinned down by tests.

Today `fw::Snapshot::Variables` is a map keyed only by variable name. The report parser reads a variable line and stores it under `W[2]`, the name, and drops the GUID in `W[3]`. The test helper `Variable(S, Name)` then looks up by name. That is enough while every variable the tests read lives under the blade GUID. The platform driver, though, writes `Setup` under `SystemSetupGuid` and also has a `Setup` under `ServerSetupGuid`. With name-only keys, whichever line the harness reports last wins. A test that checks `Iov1Bus1` or `Numa` in the system copy could end up reading the server copy.

The fix is to key variables by name plus GUID. I am using a single string, "<name> <guid>", with the GUID in lower case. The obvious alternative is a `std::pair` key, like the `Fru` map's (FRU id, offset). A string keeps the map type unchanged and keeps lookups in the report test readable as one literal. The parser change is then just concatenating `W[2]`, a space and `W[3]`. I am relying on the harness printing GUIDs in lower case, as the report test's key shows. That is worth a quick check against the harness source, because the parser itself does not normalise.

On the lookup side, `Variable` gains a `Guid` parameter that defaults to `BladeGuid`, so every existing call keeps working unchanged. It lower-cases that string before building the key, which lets callers pass GUID constants however they are spelled. I convert through `unsigned char` before `std::tolower`, which needs `<cctype>`. A missing key still yields an `EXPECT_NE` failure plus a `ReadBack` with status `~0ull`, so a wrong GUID shows up as "not reported" rather than a crash. The existing report test has to switch its `at("TalBladeData")` lookups to the full key.

With that in place, I can write the platform mailbox tests. Each one places a mailbox with `sim::PlaceMailbox` and reads back 32 header bytes and 192 bytes of list 0's records, which is 32 six-byte records. Lock bytes are the three bytes starting at `LockTurn`.

The tests should pin down the following:
- Records: done, bad keyword and refused codes appear in list order. An adapter line leaves its slot unwritten. Every later record stays unwritten.
- Lock: after the run the lock reads 1, 0, 1, held by the host with the turn given to the BMC.
- Variables: the exact byte differences in TalBladeData and in the system `Setup` are checked, while the server `Setup` stays unchanged. Item 29 answering 1 makes the LOM3 keyword refused.
- NUMA: a NUMA change ends in `EfiResetCold` only after every record is written. The "entry" snapshot never appears, and the "reset" one carries the state.
- Failure pause: with it on, exactly one `ClpFailureCode` is sent per boot, plus the EMFailurePause code, and `CLPFailureFlag` is set to 1.
- Completion: the completion signal clears only HostLockFlag. The first 28 header bytes and all records are unchanged, and a pending FRU id in `ClpCommandFruIdList` produces one code.
- Item 30: item 30 answering 1 moves the mailbox to FRU device 2 for both the run and the release. The mailbox in device 1 must still match the FRU file bytes at `fw::FruAreaSize` plus its offsets.

Worked values, such as IPL1 = USB giving 32 and CD giving 2, and the enable/disable mask arithmetic, come from the driver's documented behaviour rather than from the simulated blade. I am comparing whole variables through `Differences`, so a failure names the offsets that differ, not just "bytes differ".